The PDF report leaves out diagram pictures. A pictures section gets only a bookmark in the outline and the contents, with no pages behind it. Each picture should get a page of its own with its caption and image, and the section's bookmark should sit on the first of those pages. Each object in a diagram should be followed by its record's properties as label and value rows, or by a no-information page when there is no record for it. Clicking an object's area on the picture should jump to that object's properties. Readers need this to move from a diagram to the details behind it.

Right now `WriteSections` handles `QLT_DATA_PICTURES` by calling `AddBookmark(true, title, true)` and doing nothing else. When the document is finished, `NewPage` resumes each page only to write its footer. The comments in both places say the picture pages and links come "with the diagrams", so today the report holds no picture content. I need a `WritePictureSection` that places each picture on its own page and makes the section bookmark on the first one. A `WritePicture` draws the caption and image and then the property pages of the picture's objects. A `WriteObjectProperties` writes one block per object area, falling back to `WriteNoInformation` when the record set has no record for that object.

A property value can outgrow the page, and the current row splitting handles that badly. `SplitRow` carries over only the cells that still have text and lays them side by side from x = 80. Each continuation is also drawn at the full measured height. In a label and value row, the value would jump left into the label's column on the next page, under a needlessly tall box. I will give `WriteRow` and `SplitRow` a `bKeepRow` flag that defaults to false, so the table sections keep their current behaviour. With the flag set, every cell keeps its position, finished cells are filled as empty rectangles in their background colour, and each continuation is only as tall as the remaining text plus a line. I track the remaining height as it is used up and clamp it at zero. The loop now runs over all cells and looks each one up in `kept`, so both modes share a single pass. The existing bail-out for a font too large for any page still has to hold.

The links have to be written at finish time. The pages an object's block lands on are only known after the picture page has been drawn. I will keep three maps on the target: each picture's area rectangles by picture and area number, the current picture's area target pages, and every finished picture's targets. At finish, `NewPage` pairs picture pages with stored pictures in order and calls `WritePictureLinks`. Only pictures that stored areas should mark their page, otherwise the pairing drifts. If the target's orientation is other than 1 when the document is finished, no page gets links. Picture numbers come from a static counter that lasts for the whole program run, probably so that numbers never clash across several generations.

The new code needs `ColumnFormat`, `TableFormat`, `TableName`, `LineHeight` and `kTextWidth`. Two section files currently keep private copies of these, so I will move them into a shared `pdf_formats.h` under `pdfgen`. The 12-point bold text in `WriteIndexLetter` will become `FitBoldText`, which the object headings can reuse.

The tests should supply their own picture lists per section and an images folder. They should check that each picture gets its own page and that the section bookmark is on the first one. Every object link should land on its block's page. A long property value should continue in the value column with the label cell left empty. A missing record should produce the no-information page. Table output with split rows should stay as it is.